The row smoothing kernels only work in place: they take one buffer and one stride, and overwrite the frame they read. Callers that want a smoothed copy while keeping the source intact have to copy the frame first. The smoothing should read rows from a const source and write them to a separate destination with its own stride. The destination may also be the source itself.

Today SmoothRowsSsse3 takes a single mutable data pointer with an int32_t stride and hands it to SmoothRowsWith<Ssse3>, which reads and writes the same rows. The in-place shape runs through the whole shared template. LoadRowPieces, TailRows, TileIn and SmoothBlock all take uint8_t* const* row tables, so a const source cannot even be passed in. A plain memcpy before smoothing would work, but it costs a full extra pass over the frame. I would rather split the template's row tables into an input and an output. SmoothBlockStreaming already transposes in, runs the passes and transposes out tile by tile, so reading from `in` and writing to `out` fits naturally.

That change makes the Ssse3 LoadRowPieces take const row pointers. The wrapper gets the new from/fromStride/to/toStride signature with ptrdiff_t strides. Avx2, Avx512Vl, Portable and the TFrameKernels pointer change with it. The contract is that the rows are the same or do not overlap, and only the 3 * width pixel bytes of a row are touched. Tests should check that out-of-place output matches in-place output, across tail blocks and several pass counts, and that the source rows and the padding bytes past 3 * width are left unchanged.